The row count beside the database window's navigator is often wrong. When a column filter, or a page search or category, hides rows, the label still reads "共 N 行", as though the rows on screen were the whole table. It should read "N / M 行" whenever any part of the window's view hides rows. It should go back to "共 N 行" as soon as nothing hides them, including after a refresh that drops a filter. The count should track rows added or deleted since the table was read, and it should not count the table again when nothing was written.

Today `showRowCount` treats rows as hidden only when `!table_.Filter().empty()`. The window itself holds `tableRows_` and `shownAtOpen_` and asks `TableRowCounts::rowsOf` for a total. That test misses the column filters, which go into the statement the table opens with rather than into `Filter()`, so the label falls back to "共 N 行" while rows are hidden. It also ignores whether the filter is switched on, so a reopen that drops it probably still shows "N / M 行". `countTableRows` prepares and steps a raw sqlite statement and returns -1 on any failure.

I'll let the counting object own the state and the text. `opened` takes the rows shown and a `narrowed` flag. When nothing is narrowed, the rows read are the whole table and become the known total. When something is narrowed, it counts the table again only if the total is unknown, the table changed, or the `WriteMark` differs from the stored one. `text(shown, narrowed)` then adds `shown - shownAtOpen_` to the total, so rows added or deleted since the open move both numbers alike. The window only works out `narrowed`, from `table_.View().narrowed()` or an active, non-empty `Filter()`, and passes it in. I prefer this to keeping the arithmetic in the window, which already has too much row-count state spread across its fields.

Counting goes through `query::integerOf` instead of a hand-built statement. Failures then arrive as `dataset::EDatasetLayerError`, and I'll catch that type to keep the -1 fallback, which shows "共 N 行". Whether `integerOf` throws exactly that type for an engine error still needs a look. The mark is stored on every open, narrowed or not, so a count taken before a write is never reused. The header must change its signatures, and the window moves its counts into the view object, which still needs checking against `TableView.h`.

Tests should cover several cases. A column filter alone must give "N / M 行". A second narrowed open with no write in between must reuse the total without a new statement. A write or a table switch must force a recount. An unnarrowed open must take its total from the rows shown. Adding or deleting rows after an open must shift the total by the same amount. A count that fails must give "共 N 行".